The print service can only send CUPS a few kinds of change: add a printer, join a class, set the default, delete, accept and resume. Commands such as disable, reject, job cancellation, moving jobs and taking a printer out of a class (lpadmin -pNAME -rCLASS) cannot reach CUPS through the scheduler. They need to travel the same way, so that CUPS and the local tree stay in step.

Today Decode accepts an op field of exactly one character from '0' to '6', matching the seven ops up to kAdopt. Apply dispatches each op to a CupsClient call. To add pause, reject, cancel-job, cancel-all, move-jobs and leave-class, the enum grows past nine, so op numbers need two digits. I'll parse the field as a decimal of one or two digits, reject any non-digit, and bound it by a kLast alias in the enum rather than a hard-coded '6', so that the next op added needs no change here. Appending the new ops after kAdopt keeps the existing numbers stable, so lines already encoded still decode the same way. Apply gets one case per op. Pause, Reject, CancelJob, CancelAll and MoveJobs return bool, so they map to kDone or kFailed. LeaveClass returns a Verdict itself because it may delete an emptied class under the mark check. The job id travels in value and is read with atoi.

The CupsChange value comment must now describe the reason, job id and destination uses. The client needs the new methods, and lpadmin gains the -r path. Tests should cover decoding "10" and "12", refusing "13", "123", "" and "1a", and keeping the single-digit ops round-tripping. I still need to look at the Encode side to confirm it writes numbers above nine as plain decimals.